The gateway gives operators no way to watch it from Prometheus. It cannot serve metrics for scraping, and it has no health endpoint that a load balancer or orchestrator could probe. We want the gateway to optionally serve a Prometheus-format /metrics page and a /healthz check on an address the operator chooses. The metrics should cover messages received, messages published per output, readers online and delivery latency. The health check should fail while the MQTT broker is unreachable and recover once it is back. Without this, outages and stalls stay invisible until data goes missing.

Today the integration tests run the gateway as a child process against a local broker, an MQTT recorder and simulated reader peers. They check what shows up on MQTT and what the gateway writes to stderr. The gateway's observable surface is MQTT plus its log. I am adding a metrics and health listener behind a --metrics [ADDRESS:]PORT option, which defaults to 127.0.0.1 when no address is given. That listener needs an end-to-end test that treats the gateway as a black box, the way the other tests in this suite do.

The test has to learn which port the listener got. Hard-coding one would collide with other tests, so I pass 127.0.0.1:0 and let the gateway announce the bound address on stderr as "metrics on http://127.0.0.1:N/metrics". A small metricsPort helper waits on the process output with a regex and pulls N out of it. Any change to that startup line breaks the test, so the server-side message must keep this exact form.

For HTTP I do not want to depend on a client library. I build an httpGet helper on the existing LoopbackSocket: it sends a GET with Connection: close and reads until EOF, with a receive timeout on the socket of ten seconds so a hung server cannot hang the suite. It returns status 0 when no well-formed status line comes back. On top of it, waitForGet polls every 100 ms until a predicate holds or kDeadline passes. Counters update asynchronously after the broker acknowledges, so a single read would be racy.

The scenario: 25 sightings from one peer. I wait for the recorder to see them, and then wait until messages_published_total{output="mqtt"} reads 25. That counter waits on broker acknowledgement, so it can lag the recorder. Once it settles I take a snapshot and check received_total 25, readers_online 1, and the latency histogram count 25. The strings include the trailing value, and for published the trailing newline, so for published a count like 250 cannot match by accident.

Format correctness matters more than my substring checks. I write the snapshot to a temporary folder keyed by pid and run promtool check metrics on it, which is probably expected on the test machines. A real scrape is stronger still, but Prometheus may not be installed. When /usr/bin/prometheus exists, I start it with a one-second scrape interval against our port and query the API until it reports "25". Otherwise I print that this part is skipped rather than failing. Either way the folder is removed afterwards.

Last is health. /healthz must answer 200 while connected. After broker.stop() it must turn to 503 with a body mentioning "MQTT broker", and it must return to 200 once the broker restarts. The restart checks that health follows the reconnect and does not latch on failure. I also need the <thread> include for sleep_for, plus the option wiring and the listener itself outside this test file.